Under symmetry, some operations copy more than they wrote. A fill or a path mirrors the cells the edge and path rules touched afterwards, so terrain or roads can appear on the far side that were never painted there. Fill any terrain should change only terrain. With "no river, no road" left in the panel after picking a water cell, the region's rivers and roads must stay, and so must those of the mirrored copy. Shift+click should draw on only from a point laid on the same map and level. It should forget that point after undo, after a level change and after opening a map.

Today symmetry acts on a step as a whole. An operation writes its cells, the edge or path rules re-piece the neighbours, and the mirror is then taken of whatever changed. That order is the bug. A neighbour whose picture or type the rules adjusted is copied as if the user had painted it. For roads this means a re-pieced neighbour gets a road at its mirror. For terrain, a rule with a flip flag can spread water on the far side. I am splitting a step into stages: the operation writes, symmetry copies exactly what it wrote, and only then do the rules give pictures to every cell whose bytes changed, on both sides. Steps now open with a kind (Stroke, Path, Replay and so on) that decides what the stages do.

Another fix would filter the rule-made cells out of the mirror after the fact. I think that is worse. The rules can also touch cells the operation wrote, so I could not tell the two apart reliably from the undo records. Mirroring before the rules run, and then running the rules over both sides, keeps the two halves alike by construction.

The shift+click start point lives in PathTool as m_last. It outlives undo, a level change and a new map, so a line can start from a point that no longer exists. I am moving it into the session as lastPathPoint, which open clears through forgetPathPoint. Undo must clear it too, as must selectLevel and changing tool. The tool then reads it before opening a Path step.

The tests should pin each promise down. First, a fill any terrain with paintRiver and paintRoad set but no river or road type, over a region with a river that has MirrorBit::RiverLeftRight and some roads, under left-right symmetry. It must set every cell's type to 3, and the river and road types, pieces and bits under mask 0x3C must match the original, mirrored cells included. Second, a 4 x 4 map with a water left column and rules whose fallbacks carry lr and ud flags. Filling column 0 with water under LeftRight and under FourWay must make only columns 0 and 3 water. A following fixAllEdges must not change any type, because it is not mirrored. Third, a river laid beside a painted water cell with the edge brush off must leave every cell's terrain type, picture and low mirror bits exactly as after the paint. The river types must also match between each column and column 7 minus it.

For roads I use a 16-wide map with a road on row 4 from columns 2 to 4. Laying at column 5 must add a road at 5 and at 10 only. Column 4, which the rules re-piece, must not gain a partner at 11. Erasing column 3 then takes it off, and its mirror at 12 was never a road, so columns 2, 4, 5 and 10 remain. expectPieced checks that the rules still pieced everything.

Last, lay a path and check that lastPathPoint is its end. Undo must reset it to (-1, -1). Laying again and then selecting a level must reset it, and so must laying again and then opening a map. Edge cases to watch are a fill whose region already holds the written type (water picture 0 over 5 must still count as written and be mirrored), erases, and FourWay, where the centre copies overlap.